When a database error message quotes text the database holds, such as a well name that an old Windows client stored as Windows-1252, the message we build from it is not valid UTF-8. The error shown to the user comes out garbled. Error text should always be readable UTF-8, whatever encoding the quoted data used.

In ThrowDBException, each diagnostic record's message goes through SplitOrigin, and the text part is then appended to the error string unchanged. Drivers echo the offending value into that message. When a row holds legacy single-byte text, for example "\xC9TANG", those raw bytes end up in a string that everything else treats as UTF-8. The record set now reads fetched text through Utf8OrAnsiToUtf8, so the error path should follow the same rule: text that already decodes as UTF-8 stays as it is, and anything else is read as Windows-1252.

I only convert `text`. The origin, the SQLSTATE and the native code are driver-generated ASCII, so the state line does not change. Pure ASCII messages come back unchanged. A message that mixes valid UTF-8 with a stray high byte gets converted as a whole from ANSI, which is acceptable. A test should trigger a failure whose message quotes a Windows-1252 value and check that the thrown text is valid UTF-8 and contains the decoded letters.